The expression engine's sources and tests are formatted inconsistently. Some files wrap short statements, lambdas and constructor initialiser lists at a narrow width. Others already run lines out to a much wider limit. The system includes at the top of the functions file are not in alphabetical order either. I want the whole tree to follow one consistent style, matching the wider line limit the rest of the code uses, so that future edits produce reviews with only meaningful changes in them. No behaviour should change, and every existing test should pass untouched in meaning.

Looking at the standard functions file, the include block lists cmath and ctime ahead of algorithm, so it is not sorted. Several entries wrap more tightly than they need to at the wider width the rest of the code already uses. checkSize splits a one-statement if over two lines. LASTREC, RECCOUNT and RECNO each spread a one-expression lambda over three lines. Other registrations in the same vector, such as the PAD entries, already sit on one long line, so the file disagrees with itself. The cause is plainly formatting drift rather than anything semantic.

Rather than hand-tweaking a few spots, I'll apply one formatting pass across the expression code and its tests. That way the rules come from a single place and stay stable. In this file the includes get sorted alphabetically, which is safe because these standard headers do not depend on their order. The short if in checkSize joins its body onto one line. The three record-state lambdas go onto a continuation line after the name and argument counts, because the whole call does not fit on one line even at the wider limit. The same pass will join constructor initialisers in the node classes, fold single-statement ifs in locate, Negate, Not and Chain, and join syntaxError and checkLength in the error code. It also reflows the tests: the Thai SUBSTR/LEFT/RIGHT table becomes a packed grid, and the two longer area-state check lists become one entry per line.

The edge cases are all about not changing meaning. Every token must stay identical. In particular, the conditional scope(c) ? scope(c)->reccount() : 0 must stay as it is, and RECNO must still read recno() while LASTREC and RECCOUNT both read reccount(). The Thai string literals in the tests must survive reflow byte for byte. The packed table aligns columns by padding between entries, not inside the quoted strings, so the expected values such as "C:  กขคงจ" keep their leading spaces.

No new test is needed. The existing suite is the check: the date rejections, the byte-counting Thai text functions, the area state before and after going to the phantom record, and the huge-text refusals should all pass exactly as before. Those cases are what pin down that the reformat altered layout only.